Crash-reporting setup decides whether this process is the crash reporter without being given the program's actual arguments. Whether the process is a reporter, and how the reporter starts, should depend on the arguments main received. Then start-up behaves predictably and can be tested without relying on global process state.

Right now CrashReportingSetup has two constructors, a default one and one taking only a service address. Neither one knows the program's arguments. Yet start_reporter_when_reporting asks is_reporter_process, and start_crash_reporter starts the reporter, and both decide from the command line. I want both constructors to take a std::span<const std::string> of the arguments as main got them. The default constructor becomes explicit, since a lone span should not convert implicitly into a setup. I use a span rather than a copied vector so that run() can still move its arguments into settings.command_line and pass them to updater_service_options. The span is only read while the constructor runs, so it need not outlive the object.

The crash functions need overloads that take arguments, so they must be updated as well. The existing test passes {} along with an empty address. Reporting is off and it is not a reporter process, so no child appears. A further test could pass reporter-marking arguments with reporting off and check that the setup still serves as a reporter.